The installer can only be driven from silent mode (Setup.exe /S). It takes an installation folder and installs the default packages, and it gives no way to see progress, to cancel, or to answer questions while it runs. The wizard pages need to run the same install with the user's package choice and folder. They need to show the current item and a byte-based progress bar, let the user cancel (rolled back, exit code 2), and ask before replacing a file that is newer on disk. Silent mode should also cancel cleanly on Ctrl+C or Ctrl+Break.

Today TInstaller is built from a setup path and a log. It runs with TSetupOptions, taking only `options.folder` from it, and installs whatever the planner's default choices are. Before touching anything it calls refuseUnhandledRecords, which reads the whole container once via FindUnhandledRecords and throws EInstallFailure if any record cannot be installed. Errors funnel through Run, which logs, rolls back and returns a SetupExit code. RunSilentInstall wraps this in CoInitializeEx/CoUninitialize. Nothing reports progress, nothing can interrupt the work, and the "newer on disk" case for AskWhenNewer just keeps the file without asking.

The pages need the same machinery, so I want one entry point, RunInstall, that takes a request (setup path, folder, optional package choice) and an observer. The observer's default methods give silent-mode behaviour: no progress, never cancel, and never replace a newer file. That keeps the silent path identical apart from cancel, and it lets the pages override only what they show. I prefer a virtual observer over separate callbacks or a flag in the options struct, because the questions and reports belong together and are called on the installing thread. The request carries the folder already as a wide string, so the silent path converts once. The choice is optional because "none" must mean the defaults, not an empty selection. The planner's Choose keeps hidden or non-customizable packages at their default and still requires the parent to be chosen.

Cancel should behave exactly like a failure for rollback, but with exit code 2. So I make it a separate exception type caught before EInstallFailure in Run: it logs "cancelled by the user", rolls back and returns SetupExit::Cancelled. I poll it after the pre-scan, before each record, and after every block written in file(). In that inner loop the temp file is not yet a recorded change, so I close the handle and delete the temp file myself before throwing, so that nothing is left behind. For silent mode, a console control handler sets an atomic flag that the silent observer returns. The handler is registered around the run and removed afterwards.

Progress needs a total before anything starts. I already read the container once for unhandled records, so that same pass should also sum content sizes per package id (ScanContainer). After applying the choice, I add up the bytes of chosen packages only. During copying I advance a running count per block. After each File record, I set the count to its value before that record plus the record's contentSize. That way a kept or skipped file still advances the bar by exactly its size, and it does not double count. The bar reaches the total even when files are skipped. Step reports each file path, shortcut path and registry root\key.

The AskWhenNewer check gains a call to ReplaceNewer after the time comparison. Because of short-circuiting, the question is only asked when the disk copy really is newer. Silent mode answers false, as it behaves today. RunInstall also checks SUCCEEDED before CoUninitialize, which the old code did not. A page thread may already have COM in a different mode, and then the call fails and must not be balanced.

Tests should cover these points. Cancelling mid-file rolls back, leaves no temp file and returns 2. The progress total equals the chosen packages' content, and the final done equals the total even with kept files. Choose with an unchosen parent excludes the child. ReplaceNewer returning true overwrites the newer file. Silent mode still installs the defaults.